In the 3D wall sketch, the verified wall's width dimension sits a quarter of the way up the wall. There its line, running along the width, crosses down over the footing's front face and muddles the drawing. It should sit clear of the footing while still staying out of the way of the thickness dimension's text.

Right now Draw3D puts the bng width dimension at a height `quarter`, computed as p[24].y plus a quarter of the span up to p[26].y. It is drawn at x p[76].x + off and runs in z from s.bng/2 to -s.bng/2. The wall's thickness dimension has its line at mid-height, and its text takes the room beside the wall there, so the width was pushed below it. A quarter up is low enough that the width line runs down across the footing's front face. The fix is to mirror the position to three quarters up. It stays clear of the mid-height thickness text, only now above it, and moves away from the footing. Only the y value changes. I keep the variable name so the DrawDimension3D call stays as it is, and I reword the comment to say why the old spot failed.

The 3D sketch test that lists where each width dimension stands expects a quarter up for kWandDimBng. It has to expect three quarters up instead, and its comment needs to change to match. The x, the z half-width and the other widths stay as they are.